The launcher has no way to run the patcher without its window. Today it just loads the configuration, logs it and exits. I want the game brought up to date, or one chosen THOR patch file applied, from a plain console. Progress should show as readable lines and the exit status should report success or failure, so this works on headless machines and in scripts.

Right now launcher_main parses the command line, loads the configuration (showing the error if it fails), logs "Loaded configuration" with the window title and returns. Nothing drives the patcher. The parser already fills CommandLine, so I'll give it an update flag and an optional apply_patch path. These are two mutually exclusive modes, so the parser should reject using both together. After the configuration is loaded, each mode hands off to a console front end that runs the job on the patcher worker. Its return value becomes exit_status, 0 after Ready or PatchApplied and 1 after an error. launcher_main then returns an empty Status, because the job's outcome is reported through the exit code rather than as a launcher failure. The windowless path also skips the configuration log line.

The tests should pin down several cases. Running --apply with a freshly written THOR file should exit 0, print "Applied picked.thor." and leave the entry in data.grf. Running --update with an empty patch_servers list should exit 1 and print the server-unavailable error on stderr. Passing both flags should fail with status 1.